The test that checks the "sound not written" warning for a folder in the way, a full disk and a read-only disk is longer than it needs to be. The small-disk setup is nested, and the expected path is built in two different ways. It should read as a single guarded skip, and it should keep the same coverage and outcomes. The goal is to match the tidier style the other tests are moving to.

At present the test creates a Rig and then a TinyDisk. For every fault except "folder" it checks disk.available(), clears the work folder and links the small disk in its place, skipping if the disk is unavailable and using QVERIFY on the removal and the link. The folder case and the expected message both use rig.home.workFolder() + "Creat.WAV". I want to declare the disk before the rig, with a comment saying the same object is the work folder, or the folder in the way. Probably the disk should also outlive the rig, the way the other test notes that the home lets go of a lock. I also want to compute work once, as the work folder without its trailing slash. Then one condition can skip when the disk is unavailable, the removal fails or the link fails, and both paths become work + "/Creat.WAV".

One edge case: turning the removal and link failures into skips instead of verification failures loosens the test a little. That seems acceptable, because the reason reported is still disk.whyNot(). The "folder" case never touches the disk, so it still runs when no tiny disk is available. The assertions on the message prefix, the log and the absence of played sound stay exactly as they are.